Many DiskPageManager operations that read or write fixed areas of the database file start with the same check: if no file is open, they throw "Error - database file is not opened." Only the numeric error code differs between them. This copy-pasted check shows up in the main header, crypt header, lock area and next-object-id routines, so the message could drift, and every new routine has to copy it again. I want the check written once and shared. Each routine must keep throwing its own existing error code, and the message must stay exactly the same.

Right now readHeader, writeHeader, readCryptHeader, writeCryptHeader, readLockArea, writeLockArea, nextObjectId and storedNextObjectId each begin with their own copy of the same guard. It checks m_file.isOpen() and, when that is false, throws Exception with a code and the text "Error - database file is not opened." The codes are 10459, 10460, 30436, 30437, 30441, 30443, and 30399 twice, because nextObjectId and storedNextObjectId share a code. After the guard, each routine does its readBuffer or writeBuffer with its own error code.

The duplication is the problem, and behaviour is fine. The only thing that varies is the code, so the helper I want takes just that. I plan a private member, requireOpen(int errorCode), that throws the given code with the fixed message. I'll make it const, because it only queries m_file. I'm choosing a member over a free function because it needs m_file. I also considered moving the check into the file wrapper's readBuffer and writeBuffer, since those already take an error code. I'm rejecting that. Those calls pass different codes from the open-check codes, for example 10464 versus 10459, and nextObjectId tries lockByte before any buffer access. Moving the check there would change which codes callers see.

I have to keep the order of operations exactly as it is. The guard must still run before the lock attempt in nextObjectId, and before any buffer is filled or encoded. The message text must match byte for byte, since callers or tests may compare it. I need to declare requireOpen in the header's private section next to the other helpers, with a comment stating what it throws. Other methods in the file, or elsewhere in the class, may carry the same guard. Those probably still need a look so I can convert them too, but I won't touch anything whose message or structure differs.

A test should pin down that each of these methods, called on a manager with no open file, throws an Exception with its original code and the exact message. That includes 30399 for both object-id methods. It should also confirm that nextObjectId fails with 30399 rather than the lock error 30401 when the file is closed. Finally, a round trip of the header, crypt header and lock area on an open file should behave as it did before.